The 2^52 bound for coordinates, offsets, extents and "no limit" scroll ranges is declared separately in many source files, and each file clamps to it with its own helper. Some use fmax/fmin, which turn NaN into the upper bound. Others use std::clamp, which does not handle NaN that way. The bound and its NaN behaviour should be defined once and used the same way everywhere in the framework.

This file declares its own kTwoTo52 and a one-argument Clamp built from std::fmax(-kTwoTo52, std::fmin(kTwoTo52, value)). DrawChildren uses it to bound the client rect's x and y before subtracting scrollOffset_. The same constant sits in several other files under different names (kTwoTo52, kOffsetLimit, kUnbounded). Some of those files clamp with fmax/fmin and others with std::clamp. With a NaN input, fmin returns the limit, so the fmax/fmin form yields 2^52. std::clamp's comparisons are all false for NaN, so it passes NaN through. These copies look identical but can drift apart, and they already disagree on NaN.

I'm moving the constant and a single inline ClampToTwoTo52 into the shared rounding header. That way one place documents the bound and its rule: the value stays within -2^52 .. 2^52, and NaN becomes 2^52. Here I drop the local constant and Clamp and call ClampToTwoTo52 in DrawChildren. Its behaviour there is unchanged, since it is the same fmax/fmin expression. The std::clamp call sites elsewhere change meaning for NaN, which is intended. A test should check values in range, ±1e300, ±infinity, NaN, and 2^52−1 against the expected results.